The list and component error messages are built by hand at each throw site by concatenating strings. The same text, such as "List index out of bounds", is duplicated across TList, TCollection, TComponent and TStrings and can drift apart. Callers who raise the same errors cannot reuse the exact wording. Each message should come from one shared pattern while the text users see stays the same.

TList currently builds its three exception texts inline with std::to_string: the index error in IndexError, the count error in SetCount when NewCount is negative, and the capacity error in SetCapacity when NewCapacity is below Count(). TCollection::GetItem, TComponent::Components and TStringList repeat the index wording. The TStringList copy goes through TStrings::Error, which has its own small "%d" substitution. Because each site spells out its own literal, a wording tweak has to be made everywhere, and it is easy to miss one.

I'm adding the patterns as inline constexpr strings beside the exception classes, so they live with the error types and other callers can use them. Each throw site then goes through Format, except the stream read error, which takes SReadError directly. The alternative is a per-class helper like TStrings::Error, but that would still leave the literals scattered across classes. The rendered text should not change: "%d" with the int argument gives the same digits as std::to_string, including for negative values. A test should pin the exact messages for Items(-1), SetCount(-1) and SetCapacity below Count. Some messages elsewhere do change. For example, the stream read error no longer includes the file name. That is worth a note.